A timer tick cannot tell whether the computer slept since the previous tick. A reminder that fires right after a resume therefore behaves as if time passed normally. Each tick should tell its timer whether a sleep happened since the previous tick (or since the start), so the reminder can react to a wake-up.

Today TimerBinding records startedAt on the monotonic clock and counts the ticks fired, so that catching-up timers are fired once for each interval missed. That does not separate a sleep from a tick that was merely late or a machine that stalled, because both look like elapsed monotonic time. The MonotonicClock gains a time-awake reading, awakeMs. The difference between nowMs and awakeMs is the time slept. A late tick moves both readings alike, so only a sleep widens the gap. I keep the slept amount per Driven: it is reset in sync when the timer starts or restarts, and it is compared and updated at each tick.

The timer gets an afterSleep flag. It is set before the fire, and before the catchesUp branch, so that timers which do not catch up see it too. A threshold of 2000 ms absorbs the clocks' rounding. The VirtualTime test clock must report awakeMs as its un-slept time. Tests should pin down three things: a suspend sets the flag on the next tick only, a long advance without a suspend does not set it, and a restart after a sleep does not report that sleep.